Pressing the rescan button starts a rescan at once, with no step of its own. The button press should be handled on its own, apart from code-driven rescans, likely so the user is asked first. The clean-all confirmation alert should be reusable elsewhere.

Today `askToClean` builds a `qui::Alert` inline, with the clean-all message, the informative text and OK/Cancel buttons. It runs it modally over `window()` and returns true on `FirstButton`, unless a `confirmClean_` hook answers first. The rescan button's clicked signal goes straight to `rescanNow()`, so a click and a programmatic rescan behave the same. I want the click to have its own entry point, probably one that can ask before rescanning. I will leave `rescanNow()` untouched so callers that rescan in code still skip any prompt. The alert construction moves into its own method, and `askToClean` delegates to it after the hook check, so the alert can be reused without the hook getting in the way.

The test helpers need to grow with this. `answerNextAlert` takes an optional callback that sees the `QMessageBox` before the button is pressed, so a test can check the message text. A sheet-pressing helper and a wait-until-ready helper cover prompts shown as sheets or in nested event loops. Tests should pin down that Cancel leaves state unchanged, that OK proceeds, and that the clean confirmation still shows the same text and buttons.